Two failure paths leave a dataset inconsistent. When a reread fails, for example a refresh whose parameter is invalid or whose columns changed, the old rows are already gone but the cursor still points past them. A later insert then writes past an empty row list. Also, if a control's pending text runs a rule during post that posts or cancels the row, post carries on as if the row were still being edited.

After a failed reread, the dataset should stay open and empty with no current row, and the error should still be raised. Post should stop once the row is no longer being edited.

In reread() I save cur_, clear rows_, and then call closeData, clear columns_ and call openData. After that I check that every slot column still exists. If openData throws (say, a DbError from a bad parameter) or the column check throws, cur_, eof_ and bof_ keep their old values while rows_ is empty. A later insert or field read then works with an index past the rows. The fix is to wrap that sequence in a try block. The catch marks everything fetched, so nothing tries to fetch more, and sets cur_ to -1 and eof_ and bof_ to true. It then calls rowChanged so fields show null, and rethrows. I rethrow rather than swallow the error, because the caller must still learn that the refresh failed. I don't try to restore the old rows, since they are already discarded. While here I pull the max_element expression into a named local, and I add <algorithm> because that header is needed and not included.

In post(), notifyUpdateData pushes control text into fields, and that can trigger rules that post or cancel the row. I check editing() again after it and return if the row is no longer being edited.

A test should refresh a query with a non-numeric parameter. It should then expect the error, isEmpty, recNo 0, eof and a null field, and check that a following insert and post succeed.